When the program runs as root, opening any view that uses the embedded web engine kills the whole application, because the engine will not start under its sandbox as the administrator. Running as root should instead fall back to the plain text view, and the program should keep running. The sandbox must stay enabled.

Right now WebView::create returns an EngineView whenever the web engine is compiled in and the Qt platform is neither "offscreen" nor "minimal". The only fallback to createPlain is for headless platforms. When the effective user is root, the engine will not start with its sandbox and ends the whole process, so the program dies as soon as such a view is opened. The obvious alternative is to turn the sandbox off for root through a flag or environment setting, but I don't want to weaken isolation just to render pages. So I will treat root the same as a headless platform: check ::geteuid() != 0 next to the platform test, include unistd.h, and extend the comment to say why.

I am checking the effective uid rather than the real uid, since the engine's refusal probably depends on effective privileges. I should look at whether other places construct EngineView directly and skip this guard. A test should confirm that create returns the plain view whenever the euid is 0. Faking root in a test is awkward, though, so the test may only be able to cover the existing offscreen path.